The application's online update check does nothing today: CheckOnlineForUpdate is an empty stub, so users never learn that a newer version exists, and "download and install" can never take effect. The check should really look online for a newer version without holding up start-up or competing with the screensaver for the processor. It should optionally show a progress dialog that can be cancelled, and it should record the day it ran. The update server should be configurable in the settings. Shutdown must stop a running check promptly, and must keep an installer that finished downloading so it can still be started at exit.

Right now CheckOnlineForUpdate takes showDialog and parent and ignores both. The destructor of CMyApp only joins updateCheckThread if it is joinable, then goes on to terminateAtExit and StartDownloadedInstaller. Nothing ever starts that thread, so the update path is dead code. The constant UPDATE_DOWNLOAD_AND_INSTALL in the implementation is only there for the installer start, and appSettings.updateAction is never handed to anything that would download.

I plan to run the whole check on a worker thread so start-up never waits on a name lookup. The thread drops to nice 19 through setpriority on its own thread id and calls DownloadThread with a parameter block that CMyApp owns through a unique_ptr. The block has to outlive the thread, which is why it and the progress dialog are members and not locals. An atomic running flag covers the span of the thread body. That lets a second request with showDialog bring the existing dialog forward with ShowRunning instead of starting a duplicate check. The dialog comes from a factory member, createProgressDialog, that the dialog library installs. When it is empty, checks run without a dialog, which keeps the app testable without any UI. The transfer options are a member too, so tests can shorten timeouts and point the trust anchors elsewhere. The server comes from an "Update Server" setting in section "Config" and falls back to the built-in one.

Each new check first calls StopUpdateCheck, so the old thread is cancelled and joined before its dialog and parameters are replaced. After that it clears the cancel flag. The destructor switches from a bare join to StopUpdateCheck. The transfers are meant to give up within a fraction of a second once cancelled, and JoinUpdateCheck keeps any installer that completed, so StartDownloadedInstaller still sees it. WaitForUpdateCheck joins without cancelling. The dialog is presented before the thread starts, so the first status post always has a window to land on. The last check day is stored from currentTime when that hook is set, otherwise from std::time.

Tests should cover several cases. A check with no dialog factory still runs. Stopping mid-transfer returns promptly. A second showDialog call while a check runs does not start another thread. lastUpdateCheckDay gets updated. For the version list parser, cases should include a missing or short comma structure, leading zeros, and a longer digit string counting as newer.